Before any other mode, `main` hands the command-line arguments, minus the program name, to the private-update handling. Today it builds that list inside the `if` by adding a boolean to a pointer, which is hard to read and easy to break. It should read plainly and behave exactly as now, including when `argc` is zero.

`main` first calls `brimlow::runPrivateUpdateMode` with a temporary `std::vector<std::string>` built from `argv + (argc > 0)` to `argv + argc`. If that returns a status, `main` returns it. Adding a `bool` to a pointer does skip the program name, and it also avoids stepping past `argv` when `argc` is 0. But the reader has to notice the implicit bool-to-int conversion, and the whole expression is squeezed into the `if` initializer across two lines.

I'll build a named `const std::vector<std::string> arguments` first, starting at `argv + std::min(argc, 1)`, and pass it to `runPrivateUpdateMode`. The offset stays 1 for any real argument list and 0 when `argc` is 0, so behavior does not change. It now says "skip at most one" directly. This needs `<algorithm>` for `std::min`. I'm keeping the existing comment on exit codes 0 and 2, since that contract is untouched. Tests should still show that `--configure-private-updates` and `--clear-private-updates` are recognized and that ordinary arguments fall through to the normal modes.